The header comment of the bench_flood benchmark says COM1 runs at 9600 baud but does not say where that rate comes from. A reader may think the benchmark sets the rate itself. The comment should say that 9600 is the port's default rate, so the measured figures are read against the right setup.

The header comment describes the benchmark's setup. The main window runs offscreen with GS232 on a pseudo-terminal as COM1 at 9600 baud. A controller thread reads the master side no faster than 960 bytes a second, and a 10 ms timer measures how late the event loop runs. The 960 bytes a second figure comes from ten-bit characters at 9600 baud, so the two numbers have to stay in step. The comment gives 9600 as if the benchmark chose it, but the benchmark probably leaves the port at its default. If that default ever changes, the comment and the reader thread's pacing could drift apart without anyone noticing.

The fix is only to the comment: it should say COM1 runs "at the port's default 9600 baud". Before writing that, I need to check that the benchmark really does not set the baud rate and that the default really is 9600. After the wording change, I rewrap the rest of the paragraph. The list of floods stays as it is, and no behaviour or test changes.